When a referring-physicians import is stopped partway, for example with --on-invalid stop, the run's summary does not report how many records were processed. Also, if the database fails while a section table is being emptied, records can still be offered to the user. Both should be fixed so stopped runs report an accurate total.

Today processSection goes on to writeRecords whenever EmptySectionTable reports success. It does not check DatabaseFailed first. If the database has already failed at that point, the user can still be prompted about records that will never be stored. So I want processSection to check !DatabaseFailed(ctx) before it calls writeRecords. The early-return path already returns !DatabaseFailed(ctx), so this keeps both paths consistent.

In ImportReferringPhysicians, a false goOn returns 0 right away. The counter is dropped, and the summary probably shows no record total. Since the status line already holds the last "Procesez medicul N ..." message, I only want to keep the count on the context through KeepRecordTotal(ctx, counter). I don't want to print another status line. Activation must still be skipped on that path.

The CLI test should pin down the stop case. stdout stays as "Procesez medicul 1 ...", and stderr includes "summary: 1 records, 0 statements rejected, 0 records skipped, ". The skip case should still print "Procesat 2 inregistrari". KeepRecordTotal's exact behaviour still needs a check.